Sound's "take the record's values and drop everything held" sequence lives twice: once at the end of endAllSound and once inside settle. The two copies have drifted, since settle restarts the effect chain before the output stage is settled while endAllSound restarts it last. The constructor repeats the parameter routing as well. I want one reset sequence in one order, so that all sound off and a new sound started from a live one always leave the parts in the same state.

Today the constructor routes every parameter from mSynthProgram into mTargets. settle does the same routing, then calls takeChanges, settles and restarts mEffects, and settles and restarts mOutputStage. endAllSound skips the routing and runs the other calls, with mEffects.restart moved after the output stage. The two paths exist because startFrom has just written new values into the record and needs them routed, while endAllSound keeps the record it has. The order difference looks accidental, and it invites the next edit to land in only one copy.

I'll split settle along that real seam. One member routes the record into the units and voices; the constructor and startFrom call it. Another lets every part except the voices' notes take the settings and empty itself, using endAllSound's order with the effects restarted last; endAllSound and startFrom call it. I'm not folding the routing into the reset, because endAllSound has no reason to reroute. The header comments need updating, and probably nothing else calls settle, but I should check. A test should pin down that after endAllSound and after startFrom the effect tails and output stage are silent and the settings match the record. It should also confirm that moving the effects restart in startFrom changes no rendered output.